When vyn is interrupted (Ctrl-C or SIGINT) or told to stop (SIGTERM, or a console close or shutdown on Windows) while writing, it removes the half-written file and exits with the signal's status, but it prints nothing. The user cannot tell whether vyn crashed or left a partial file behind. If a progress bar is on screen, the shell prompt also lands on the end of that bar. vyn should print one short line on standard error saying it was interrupted or stopped and that no partial file is left. That line should start on a fresh line when a progress bar was showing.

Today the POSIX handler, OnEndingSignal, unlinks every live slot, sets the signal back to SIG_DFL and re-raises it. The Windows console handler takes the registry lock, removes registered files and calls TerminateProcess with 128 plus SIGINT or SIGTERM. Neither handler writes anything, so the user gets no word that the run ended or how it ended.

Inside a signal handler I can't use iostreams or anything that formats or allocates. So I keep two fixed char arrays, one for an interrupt and one for a stop, and send them with a raw ::write(2, ...). On Windows I use WriteFile on the standard error handle. Each message starts with a newline. The handler skips that first byte unless a progress line is currently shown. This gives one static string per message with no building at run time. To know whether a progress line is up, I add a volatile sig_atomic_t flag, set through a small SetProgressLineShown declared in the header. The progress bar sets it after drawing in Update and clears it in Finish, so a clean run never gets the leading newline. On Windows the handler runs on its own thread, so a plain flag is probably good enough there too; at worst a stray blank line appears. On POSIX the write goes after the unlinks, so the message only prints once the files are gone. On Windows it goes after RemoveRegisteredFiles. The write result is ignored because there is nothing useful to do if it fails.

Tests need to capture standard error. I'll extend StartVyn and StopWhileWriting with an errors path that defaults to /dev/null. The interrupt test then checks that the file holds exactly the interrupted or stopped text for each case, with no leading newline, since no terminal means no progress line. The header comment for InstallInterruptCleanup should also describe the new message.